Extension classes built with this binding layer fail to compile when the project is built with -fsanitize=undefined. The class declaration machinery decides at compile time whether to install the number slots (+, -, *, /, with * also accepting the reflected form) and which forms to call. It does this by comparing function addresses with null, and under that sanitizer the compiler no longer treats those comparisons as constant expressions. We want sanitizer builds to compile, with operator and rich-comparison behaviour unchanged, so that the test suite can run under UBSan.

Today number_slot takes two function pointers as template arguments, Forward and Reflected, and uses if constexpr on whether each one is null to decide which forms to try. ClassDecl::install_number does the same check to decide whether to register a slot at all, and find_binary folds over the members with found ? found : pick_binary<Op, M>(), which tests a function pointer's truth during constant evaluation. When UBSan is on, the compiler instruments function addresses in a way that keeps "is this address null" from being a constant expression. Every one of these if constexpr conditions, and the fold, then stops compiling.

The fix I want is to stop asking a function pointer whether it exists and ask the member list instead. I can tell whether some member implements a given BinaryOp purely from types: if BinaryMember<Member> holds, compare Member::op with Op. That gives a bool per op that never touches an address. number_slot then takes an explicit HasForward and HasReflected flag next to each pointer and branches on the flags. find_binary uses the same per-member predicate to pick the first match, tracking a seen flag instead of checking found for truth. When nothing matches it still returns null, but that null is only passed along as a template argument and never tested. I could have kept the pointer parameters and wrapped the null test in a helper, but any helper still ends up comparing an address, so it doesn't solve anything. Deriving existence from the member types is the direct route.

install_number changes shape as well. Instead of taking two precomputed pointers, it takes the BinaryOp and whether this slot is paired with the reflected multiply. It computes the forward flag from the member list. The reflected flag is true only when the slot is paired and some member implements reflected_multiply. The slot is registered only if either flag is true, which matches today's rule that a slot exists only when some form does. The four call sites become simpler: only the multiply slot passes true for the pairing.

compare_slot has a related problem. It looks up Table[op] at run time, checks the result for null, and calls through whatever pointer it finds. I'd rather resolve each operator at compile time. A switch over the six Py_ comparison codes can call a templated lambda per code, which yields NotImplemented when that entry is empty and otherwise calls that entry's function. Any other op value falls to the default case and returns NotImplemented, just as the old range check did. The != fallback, negating the result of ==, is only needed when the table has no NE entry, so I can put it behind if constexpr. These branches still compare table entries with null. Since Table is a constexpr array, that is probably acceptable, but it needs confirming in the sanitizer build.

Edge cases include a class that declares reflected_multiply without multiply: the slot must still be installed and try only the reflected form. A class with neither form must get no multiply slot. If two members declare the same op, the first one must win, as it does now. For comparisons, a class that defines == but not != should still get the negated result, and one that defines != itself should have it called directly.

Tests should build under -fsanitize=undefined. They should check +, -, * and / with forward-only, reflected-only and missing implementations, including the fall-through to NotImplemented. They should also check every comparison operator, with and without an explicit __ne__.